The IFS collection reader and the classic collection reader each carry their own UTF-8 check and Windows-1252 fallback, and they disagree. Given a name holding one of the five bytes Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d), the IFS reader turns it into U+FFFD, while the classic reader keeps it as the C1 control character of the same number, as browsers do. The same legacy file can therefore yield different entry names depending on which reader opens it. Both readers should decode such names the same way, following the browser convention, and share one implementation.

In the IFS file, Utf8Length decodes one UTF-8 sequence at a position. It returns 0 for bytes that cannot start a sequence, for truncated input, and for bad continuation bytes. It also returns 0 for three-byte forms below U+0800 or in the surrogate range, and for four-byte forms below U+10000 or above U+10FFFF. IsUtf8 loops over it. Utf8OrWindows1252 hands valid UTF-8 back unchanged; otherwise it re-encodes every byte, sending 0x80..0x9f through the Windows1252High table, whose five free slots hold 0xfffd. The classic collection reader has its own ValidUtf8, AppendUtf8 and FromWindows1252. Its table leaves those five bytes as 0x0081, 0x008d, 0x008f, 0x0090 and 0x009d. Two copies of the same idea have drifted apart, and that is the whole problem.

I want one implementation in Graph2d's core, in a TextEncoding header, under the g2d namespace: a sequence decoder and a Utf8OrWindows1252, used by both readers. I could instead patch the IFS table so it matches the other one. That would leave two validators and two encoders that can drift again, and the IFS file's Folded already needs a per-sequence decoder that reports the code point, so sharing the decoder pays off as well. For the five free bytes I take the classic reader's rule, the C1 control of the same number. It matches what browsers do, it loses no information, and the bytes can be recovered, which U+FFFD does not allow.

In the IFS file, Folded switches to g2d::Utf8SequenceAt with the code-point out-parameter. It must keep Utf8Length's contract exactly: it returns the sequence length, or 0 when no valid sequence starts there, and it rejects the same overlong, surrogate and out-of-range forms. Folded relies on that 0 to map a stray byte to 0xdc00 plus the byte, which keeps it apart from any real letter, and a looser decoder would change which names compare equal. The IFS file's own Utf8OrWindows1252 stays as a thin forwarder, since tests call it and FindIfsEntryProblem's neighbours may too. Once Windows1252High goes, some standard headers such as <array> may no longer be needed there, but that needs a look before removing anything.

In the classic reader, the call becomes unconditional, name = g2d::Utf8OrWindows1252(name), because the shared function decides for itself whether the text is already UTF-8. Its ValidUtf8 worked out the minimum code point per length, while the IFS check tested ranges per length. Both reject the same inputs, so whichever form the shared check takes, results for valid text do not change. The only behaviour that moves is in the IFS reader, for those five bytes.

For edge cases: every fallback output is at most U+2122 or a byte below 0x100, so a three-byte encoder is enough. The shared encoder must still handle the 0x80..0xff range correctly, and 0xc3 becoming "Ã" shows Latin-1 passing through. An empty string counts as valid UTF-8. A lone lead byte at the end of the text, as in "\xc3", has to fail validation, not read past the end. The bounds check i + n > size covers that, and the shared version needs the same guard.

The test in IfsFileRead.NamesInAnyCaseAndNotUtf8 should keep "ok é" unchanged. It should now expect "\x80\x81 \xc3" to become "€", then the bytes C2 81, then " Ã", with a comment saying this is the browser convention. The case-folding lookups in that test should still pass, which shows Folded kept its behaviour. A classic-collection test with a 0x81 byte in a name would confirm that reader is unchanged.